The slow-client tests do not really test what they claim. In the test meant to show that slow clients do not hold up a quick request, each slow client sends one byte and then goes quiet, so nothing is still slow while the quick request runs. The cut-off test dribbles repeated "E" bytes that do not form a plausible request, and it only checks that the connection closes within 30 seconds. I want both tests to keep clients slow for as long as the test needs, using bytes of a believable request, and to show that the whole-request deadline ends a slow client well before the test's own limit.

Today `slowClient()` opens a `RawConnection` and, for the dribbling kind, completes TLS and sends a single "G". `DoNotHoldUpAQuickRequest` creates ten of these, waits 500ms, and times one `client.get("/ip-echo/text")` against 3s. Those ten clients send nothing further, so they are idle connections rather than slow ones while the quick request is made. A per-read timeout or a stalled accept path would be exercised only by chance. `AreCutOffOnceTheirRequestTakesTooLong` sends "E" each second and polls `closedWithin(1s)` for up to 30s. The bytes form "GEEE…", which the service could reject as a bad method and not as a request that took too long. The test also accepts any close within the 30s loop.

I am replacing the factory with one behaviour, `beSlow(interval, lasting, stop)`. It opens the connection and, for `DribblingBytes`, starts TLS. It then feeds one byte per `interval` from a realistic prefix, "GET /ip-echo/text HTTP/1.1", a Host header and an open "X-Padding: " header. It stops when the service closes the connection, when `stop` is set, or when `lasting` runs out. For `NeverStartingTls` the same loop only waits on `closedWithin(interval)` and sends nothing. A failed TLS start or a failed `send` ends the loop, because either one means the service is no longer serving that client. I index the prefix with `sent % request.size()` so it cannot run past the end. At the rates used it probably never wraps before a stop or a close.

For the quick-request test the slow clients have to keep going while the request runs, so each one runs `beSlow(1s, 60s, stop)` on its own thread. The test sleeps 2s so the service has taken them all on, times the request, sets the `std::atomic<bool>` and joins the threads. That needs `<atomic>`. The 60s bound is only a backstop in case `stop` is never reached.

The cut-off test calls `beSlow(2s, 30s, neverStop)` on the test thread. One byte every two seconds stays under any per-read timeout, so only the ten-second deadline for the whole request should end it. I assert that the call returned in under 25s. If the service never cuts the client off, `beSlow` runs for its full 30s and the assertion fails, so 25s leaves room for the deadline while still telling the two cases apart. That is sharper than the old check, which only required a close within 30s.

The loop relies on `closedWithin` to tell a real close from the service simply having nothing to say. Over TLS that distinction depends on how `RawConnection` reads, since a message with no data, such as a session ticket, could look like a close. That read path is worth checking alongside these tests.